Today a run given a PED (with MAP) or additive RAW file, an LGEN fileset, or a TPED with its TFAM stops at once with "The … reader is not available in this build". Only binary BED filesets load. These text formats need to load into the same dataset as BED does, with the same checks on positions and the same --varresize behaviour. Bad input should stop the run naming the file and line. Separately, a BIM line whose column 6 is "0" (for example "A 0") currently records A as allele 1. That leaves genotype 2 with no allele, so A disappears from every export. It must become allele 2.

The reader class dispatches on the file type. FT_BED goes to _loadBED, while FT_PED, FT_LGEN and FT_TPED each call __halt with a "reader is not available in this build" message. The header comment at the top of this file says the same. Everything else in the class is built around the binary fileset. I want the three text types to dispatch to real readers, and the header to declare them and describe what they accept.

Inside _loadBED_BIM there are two pieces of logic the text readers need as well. The first is the --varresize rule: the target is R_varresize itself when it is at least 1, otherwise that share of the line count rounded, and lines are then drawn without repetition using random(). The second is the base-pair position check: digits only, leading zeros stepped over, anything over 2147483647 refused with the variant, file and line named. Copying both blocks into the MAP and TPED paths would let them drift apart. I'll lift them into free functions, plinkResizeTarget, plinkDrawSubset and plinkPosition, declare them next to plinkChr, and have the BIM reader call them. It keeps its existing notice when the dataset is not larger than the target. Its behaviour should not change: same rounding, same draw loop, same messages.

For PED, RAW and LGEN I'm declaring a two-pass reader. The variants come from the RAW header or the MAP file. Each data line is handled by an SNV or an indel routine that stores allele pairs in Na_pairStore and records each kept sample's file line in Na_sampLine. The allele coding (1234, 0/1, ACGT with or without D/I) and the missing character are detected from every character seen. The pairs are then converted on the thread pool through the static calcMAFv2, with per-sample missing counts merged after the pass so the result does not depend on thread count. Allele 2 is the less frequent allele, with the first one seen winning a tie. A third allele stops the run naming the variant, the sample and the file. Afterwards, multi-allelic variants (and those dropped by --snvonly/--indelonly) are excluded, their names are written to allelic.excl.lst, and the genotyping-rate rule runs. The run state lives in an opaque xPedRun so the header stays light.

For TPED, the sample file is --fam if given, else the sibling .tfam, else the sibling .fam, stepping over a final ".gz". A name without a dot, a lookup where nothing opens, and a --fam that does not open each have their own error. Because the TPED is read twice, standard input can't be used. Alleles are counted over kept samples only. When the called genotypes carry more copies of the second allele than the first, the variant is flipped: the alleles are exchanged and each genotype becomes 2 - g. No genotyping-rate rule applies here. I'll document all of this at the declarations so readers of the header know the contract.

While I'm in the BIM code I'll also fix the single-allele case. When column 6 is '0', column 5 is the allele the genotype codes count, so it belongs in al2 and al1 should be 0. Today it is put in al1, which leaves dosage-2 genotypes with no allele.

For tests, the AlleleColumns case should expect {0, 'A'} for v3, with a comment on why. The expectation that FT_PED/LGEN/TPED exit with "not available" has to go, while FT_PLINK14 still ends in the SYSERR message. New tests should cover the position bounds through a MAP or TPED line and the TPED sample-file fallback order. They should also pin the TPED flip, a line with too few or too many genotypes, PED third-allele refusal, and the ordering of excluded variants. Those still need writing against the new readers.